In the BaseDataClip tests, the note explaining the crossed-bounds call is a trailing comment. It forces the assertion to wrap awkwardly over two lines, which makes the intent hard to read. The note should read as a normal comment line, and the assertion should sit on one line. No behaviour changes.

The test BaseDataClip.BoundsFollowTheTypeAndTruncate clips a U32 buffer holding 5 and 4000000000u with bounds 1e10 and -1e10. That is, the minimum is above the maximum. It asserts that kgda_BaseDataClip returns 0. The remark "crossed bounds stay in range" trails the closing argument, so the formatter pushes the trailing 0 and the comment onto their own line. It then reads as if the comment belongs to the literal 0 rather than to the whole call. I'll move the remark above the assertion as a full sentence and let the call fit on one line. The call and its expected result stay the same.

This is purely cosmetic, so no test needs to change its expectations. The assertion still pins down that crossed bounds are accepted and return success. Another file in the same cleanup drops unused standard includes such as cmath, complex, fstream and memory. I should probably check that nothing there still relies on them before building.